Settings and presets are lost or end up in the wrong place when the program lives in a folder whose name has characters outside the system's ANSI code page, or whose path is very long. Today the path can come out empty or relative, so the files are read from or written to wherever the current folder happens to be. A save can also fail with no sign to the user. Two running copies can also overwrite each other's presets. The program should find its own folder in any script and at any length, and keep presets saved by other copies. It should also tell the user, naming the folder, when settings could not be saved.

Right now ProgramFilePath calls GetModuleFileNameA into a fixed PathBufferSize buffer. When the name is cut short the folder becomes empty, and so does the folder when there is no backslash in it. The bare file name is then returned as a relative path, which resolves against the current folder. The narrow API also mangles any character the ANSI code page cannot spell, so a Korean folder on a Western system gives a path that does not exist. SaveSettings calls PresetFile.Save() and SettingsFile.Save() and ignores both results, so a failed write stays silent.

The fix for the path is to stop working in the ANSI world. I'll read the module name with GetModuleFileNameW into a growing std::wstring. The buffer doubles while the result fills it, and I give up at 65536 characters, since no usable path is longer. ProgramFolder keeps everything up to and including the last backslash, and gives empty when there is none. ProgramFolderOverride becomes a wide string so tests can point at folders in any script. I refuse anything that is not a full path: a drive form like C:\ or a form starting with two backslashes. An empty result is better than quietly using the current folder. Callers then get empty, and SaveSettings returns false before touching either file.

Long paths need care. The files code writes a temporary copy beside the target, and the longest of those names adds 13 characters. So I compare the path plus that suffix against MAX_PATH, not the bare path. Past that limit I add the \\?\ prefix, using the \\?\UNC\ form for a \\server\share path. A path that already starts with \\?\ or \\.\ is left as it is. The files code takes paths as narrow strings, so ProgramFilePath converts the wide path to UTF-8 and passes it through Utf8Path. I expect that marks it for the native file layer to widen again, though how it marks it still needs a look.

For presets I'll save through SaveChanges with PresetChanges and a lock wait of 3000 milliseconds. The aim is that only this copy's own preset edits are merged into whatever is on disk. I keep the wait in a variable, PresetLockWait, so tests can shorten it. SaveSettings now returns whether both files were saved. ReportSettingsNotSaved shows IDS_SETTINGS_NOT_SAVED filled with the folder, or the whole program name when the folder is empty. That text goes through the ANSI code page, because the message path is narrow, and characters it cannot hold show as "?". The caller on close, probably in the main window code, still needs checking so it calls the report when the save fails.

Other places have to follow. LoadSettingsFiles should load from ProgramFilePath(L"Preset.ini") and ProgramFilePath(L"Sonorel.ini"). The test harness needs a wide folder override it owns, and its reset has to clear PresetChanges. Its cleanup has to delete folders by their \\?\ name so that deep or oddly named test folders really go away. Any code that opens a settings file in the shell may get a \\?\ path, which the shell does not accept. That path would need a short-name fallback.

Tests should pin down several things. Saving and reading back a file must work in Korean, Japanese and accented Western folders, with nothing stray left beside the file except an expected lock file. A folder deep enough to cross the limit must still load and save. A relative override or an override without a backslash must give an empty path, and saving must then report failure. Presets saved by a second copy must survive this copy's save. A failed save must return false so the report appears.